Text keys in the vector of entries, the keyed collections and the text search and LIKE matching fold case with Qt's own case folding. This can disagree with the case-insensitive comparison that follows PostgreSQL's lowercasing and is used for the SQLite UTF-8 comparison. Keys that compare equal there should find each other here, and keys that compare different should stay apart.

Today `normalized` in this vector class returns `chiave.toCaseFolded()`. Qt's case folding does not match the lowercasing rule that `textCompare`, `textCompareUtf8` and `Variant::compare` follow. The test pairs show where the two part: "ß" against "SS", "ſ" against "s", "µ" against "μ" and final "ς" against "σ" all compare as different, while "İ" against "i" and the Kelvin sign against "k" compare as equal. Qt's folding would probably merge some of the first group. So a key that compares different could collide in `m_indice`, or the reverse could happen.

I'll route the key through `textFolded` from textcompare.h so that every site shares one definition of "same text ignoring case". The same swap applies to the collection's `piega`, the LIKE matcher's per-character `piega` (using `textFoldChar`), and `cerca`, which moves from `Qt::CaseInsensitive` to folding both strings. The test should pin that `textFolded(a) == textFolded(b)` holds exactly when the comparison gives 0, across accented, Greek, Cyrillic and astral letters.